Windows that are created when the program starts, such as the finish window, the remote-done picture windows and the print window's banner, decode their JPEG pictures at once. That happens even if the window is never shown, so every user waits for start-up decoding they may never need. Picture controls should be able to take one of the programs' pictures by its name. They should get the right size straight away, so layout and AutoSize work as before, and they should decode the pixels only when the picture is first drawn or asked for. An unknown name must still be refused and must leave the control unchanged.

Today TImage holds only a decoded QImage. SetPicture copies it in and calls Refresh, and Refresh builds shown_ straight away, clearing the transparent key colour if transparency is on, then resizes under AutoSize. So callers like the finish form, ShowPictureOnly and the print form's topheader call Picture(name), which decodes the JPEG in their constructors. Those constructors run at program start. The picture loader does cache decoded images, but the first decode still lands at start-up.

I want TImage to keep a pending name next to the picture. For that, the pictures module needs to get a size without decoding. I'll add PictureSize(name) on top of a JpegSize header reader, sharing the lookup and error-naming with Picture through a small helper. The named setter asks PictureSize first, so an unknown name throws EPictureError before anything in the control changes. Then it stores the name and size and clears picture_. Refresh then only drops shown_, resizes to the known size and calls update. The transparency work moves into a lazy Shown(), which decodes through Picture() on first use. Picture() stays const but fills a mutable cache, so picture_ and pictureName_ become mutable. I could have kept eager decoding and simply moved the calls later in the window code. Putting it in the control means every caller gets it, and AutoSize still gives the right geometry before the first paint.

There are edge cases. AssignPicture must copy a pending name as a name, not force a decode. Setting a QImage must clear any pending name. paintEvent can now run into a decode failure, and throwing out of a paint handler would end the program. So it catches EPictureError and leaves the control empty; the pictures test decodes every picture anyway. The three callers drop their pictures.h include and pass the name.

Tests should check several things. PictureSize must equal the decoded size for every picture, and it must throw for an unknown name. A control given "dialog_no_over" with AutoSize must be 91 by 57 at once, and a copy made with AssignPicture must have the same size and grab to the same pixels. A bad name must throw and leave both the picture and the size as they were. The fuzzer should also check that the header size matches any successful decode.